The input view's EQ setup keeps its own private table of band widget names, because its fourth band uses different layout and label names. The header comment says the effect form needs the same names. Share one table so the two forms cannot drift apart.

Right now the input view's source file keeps a file-local bandNames array. It reuses P::bandNames[0..2] and overrides band 4 with frame_EQ5, horizontalLayout_34, verticalLayout_13, label_26, horizontalLayout_35 and horizontalLayout_36. The shared FormParts::bandNames is documented as belonging to the digital and return forms. Any other form with the same band-4 naming would have to copy that local array. I'm moving it into FormParts as a static monoBandNames next to bandNames. It also reuses the first three entries and lists only band 4 explicitly.

I'm keeping a separate table rather than parameterising bandNames. Only band 4 differs, and a second static array is the simplest fit for buildBand's per-band BandNames argument. One edge case is initialisation order. Because monoBandNames copies bandNames elements, both must be defined in the same translation unit with bandNames first, which holds here. setupEqPanel then passes P::monoBandNames[b]. The effect form probably needs a look to switch to it too. A test should check that band 4 in the input view still finds label_26 and horizontalLayout_34.